The Nimbo Win32 layer exports several calls that nothing uses: InSendMessage, GetTickCount64, SetParent, BringWindowToTop, MapWindowPoints, GetForegroundWindow, SetForegroundWindow, SetRectEmpty and InflateRect. Trim the public surface to what is actually needed, so there is less to keep correct, document and test.

In the messaging file, InSendMessage reads a per-thread sendDepth counter. AnswerIncomingSends raises that counter before calling the window procedure for each queued send and lowers it afterwards. Nothing besides InSendMessage reads sendDepth, so once that export goes, the bookkeeping in the loop and the field in ThreadState have no purpose. I'll remove all three together. I'm not keeping the counter as an internal helper, because a reentrancy count that nothing reads only adds risk of drifting out of step. The rest of the loop stays as it is: the result, the done flag and waking replyTo. GetTickCount64 is only a thin wrapper over Backend().NowMilliseconds, and GetTickCount stays.

The same cleanup covers the header declarations and the definitions of the focus, rectangle, window-position and registry helpers, including ThreadWindows. I still need to search the whole project, including samples and tests, for any caller of the removed names. Existing tests of those functions go too. What a test should pin down is that cross-thread SendMessage still returns the procedure's result and wakes the sender.